When the monitor is started with `--until` (or the equivalent option) and the status already reads the wanted value, it exits at once with whatever it read at start. The driver writes its texts one by one and sends the change notification last, so that first read can catch a half-written state, for example "new res" with the frame rate still at 0. Scripts waiting for a new resolution then get incomplete data. A status found at start should only end the run once it is clear that no change is still arriving.

Today `emit_state` sets `until_met_` whenever the trimmed status equals `options_.until`. It is called from `refresh()`, and `refresh()` runs for the very first read, for the read after the directory comes back, and after every wake from `tree_.wait` that is neither an interruption nor an error. So a match on the first read ends the run before any wait. Because the driver writes the texts in sequence and notifies only at the end, that first read can land mid-update. The status already says "new res" while another text, such as fps, is stale.

I could ignore the start state entirely and require a notification. But then a monitor started after the board had settled would never exit. I could also re-read after a fixed sleep, but that costs time even when a notification is about to come anyway. Instead I will pass `woken` into `refresh` and `emit_state`. A match counts at once only if it comes after a `Wake::kChanged`. A match read without a notification sets `until_at_start_` and shortens the next wait to `options_.until_grace_ms` (default 1000, a new field in Options). `emit_state` clears that flag whenever the state it prints does not match, or when it was woken.

There are three ways out of the grace. If a notification brings a different, finished state, `emit_state` sees the match with `woken` and ends the run. If a notification brings the same snapshot, `refresh` returns early on `*last_ == *s`, so that branch must also set `until_met_` when `until_at_start_` is set. If the wait times out, the start state stands, except when the whole-run timeout is what limited the wait (`rem && *rem <= limit`). In that case it falls through to the ordinary timeout path, which I should check still reports the timeout. The reopen path calls `refresh(false)`, so a match there is treated like a start match, which seems right.

The scripted follower test must change. For "already there", a quiet event should end the run with one line and a recorded wait of 1000. A second case should start with fps "0\n" and then receive a change to the full `new_res()`. It should print the finished line containing "@ 60 fps" and leave the later idle event unconsumed.